Every repaint of the main window replays all of the scene's jittered anti-aliasing passes, and a build draws each graph once per pass, which makes large surfaces slow both to rebuild and to repaint. The lighting is also inconsistent: the light's position is taken in whatever model-view frame the previous frame left behind, so the first frame after a build is lit differently from the repaints that follow. I want each graph drawn only once per build and repaints that cost little. Every frame must come out pixel-identical and lit the same way, including after a light change that does not trigger a rebuild.

Right now `BuildScene` compiles list 900 with compile-and-execute. Inside it, each pass of `PassPlan` runs `DrawPass`, which clears, sets the jittered projection, multiplies in the rotation, draws `ShownGraphs`, draws the axis system and accumulates by the pass weight. After the passes come the return, a flush and the legends. `DrawFrame` calls `SetLight` before `Camera.Projection`, then clears and calls list 900. So a repaint redoes all 8 passes (2 while dragging), and the graphs are recorded 8 times. The light's position is also transformed by a stale model-view matrix, which explains why the first frame after a build is lit differently from the repaints.

The lighting fix is to set the light after the unjittered projection, because the projection leaves the model-view matrix at the viewing transform. I want this in one place, used by both the build and the frame, so the build is lit exactly like a repaint. Shade model setup belongs there as well.

For cost, I split the scene into helper lists from one `glGenLists` block. The first holds the accumulation clear and the first pass's setup. The second holds only the content: graphs and axis system. The third holds the first accumulate and, for each remaining pass, its setup, a call to the content list and an accumulate. The fourth holds the return, the flush and the legends. List 900 then just calls the four in order. Each part has to be compile-and-execute, one after the other, because the axis system reads the model-view matrix while it draws and `sceneBox` gets filled during that first execution. Compiling the content separately and executing later would break both. An alternative is a single list with the content recorded once and the passes unrolled in code, but that doesn't give me a standalone "finish" list to call on its own.

That finish list is the cheap repaint. After a build, the accumulation buffer still holds the weighted sum and the depth buffer the last pass. `GL_RETURN` overwrites every pixel, so skipping the clear is fine, and the legends are drawn over it just as the build drew them. The shortcut is only valid under some conditions. There has to be an accumulation buffer at all, so I query `GL_ACCUM_RED_BITS`. The light must be the one the sum was built under, since the light dialog doesn't rebuild; I keep a copy of the light and compare field by field. Otherwise I fall back to the full clear and list 900, then revalidate and record the light. A resize presumably has to drop the flag; the caller side still needs a look. If `glGenLists` returns 0, I keep the old one-list path and never take the shortcut.

Other code has to change too. `BuildScene`, `DrawFrame` and `Display` need a state object carrying the list base, the valid flag and the light. The window core must own that object and pass it in. Deleting the lists on shutdown or context release needs a helper that also resets the state. The font setup in the core seems to be moving into a shared scene-fonts helper alongside this work.

Tests should pin down several things. A build calls the graph's draw exactly once, while 8 passes still grade a slanted edge into many grey levels and a drag gives black, white and the half-way level. A repaint from the accumulation buffer equals both the built frame and a forced full replay, with the axis system and legend on. A lit face reads the same in the built frame, the repaint and the replay. A changed light shows at the next repaint instead of the stale sum. A benchmark of build and repaint at 800 by 600 on a 101 by 101 surface would show the cost difference, though I make no claim about numbers yet.